The rain-rate diagram, in both the CLI `rainrate` command and the big rain-intensity view, treats a record whose computation fails as an error and stops the whole run there. The drop-size distribution and the other diagrams pass over such a record and go on, so the rain total of a file with one bad record comes out different depending on which diagram is asked. The bad record should be reported and skipped, and the run should continue to the window's end. The gauge total also counts every tip on the axis instead of only those inside the time window, so the gauge and the particle totals do not compare like for like.

Today `RainRateCommand` loops on `doc.ReadHydData` and sorts the status by hand. An accepted particle is added to the `RainRateRun`. `statusOutOfTime` ends the loop. `statusEndOfFile` ends it too, and it reports and sets `EXIT_STOPPED` only when the handler did not stop at a record boundary. `statusBadRecord` is lumped together with `statusError`: both print the message and stop with `EXIT_STOPPED`. So a single record that fails to compute, for example a flat image that `CRainData::SetHydHeader` rejects, cuts the run short. The other diagrams skip that record and carry on, and that difference is why the totals disagree. The GUI's `RunSlice` has the same grouping and also shows the message.

I don't want to patch each loop on its own. I'll read through a shared `IntervalReader` that turns the status codes into a few outcomes: Particle, Nothing, BadRecord, DataEnd (with a Truncated flag for an end inside a record) and Failure. It also hands back the record and the line frequency, which replaces the `mainHeader ? lineFrequency : 0` expression written out in every caller. Then the rule about skipping a bad record lives in one place, and the rain rate follows the same policy as the rest. In the CLI, a BadRecord prints the reader's position and message to stderr and keeps reading. DataEnd keeps the truncation check. Failure still stops the run with `EXIT_STOPPED`. In the view, a BadRecord simply falls through, and only a Failure shows a message. Because the loop now uses a switch, it needs a `reading` flag so it can stop from inside.

For the gauge, `ComputeTipCurve` should take the window's start and end in seconds. That way its total counts only the tips inside the filter, matching the particles. The CLI passes `filter.startTime.Seconds()` and `filter.endTime.Seconds()`. The view passes infinite bounds when there is no document.

The tests should pin down both behaviours. First, a synthetic file with a flat record among 40 drops. `rainrate --no-gauge` should exit 0, mention `CRainData::SetHydHeader` on stderr, and give the same collected rain as `dsd --mode full`, which counts all 40 drops. Second, for a windowed run, the gauge total should equal the tip size times the number of tips inside the window. The test should also check that there are tips on the axis outside the window, so it can really tell the two totals apart.